When an exam is shown in the grading window or printed, the page shows only the grade and score in the top right, with nothing to say whose exam it is. This matters most on paper, where pages from several students come out in one run and can get mixed up. Each exam view and printed page should name the student at the top, next to the grade and score.

Right now ExamHtml starts the page with a right-aligned red div holding the looked-up grade and the score over the test's points. Then it adds the green "Handed in at … on …" line. It gets the HandedInExam and the test, but no caption, so nothing names the student. The grading window already works out which exam it is showing (m_shown). The print loop knows its position k. So the caller is the right place to build the label, and ExamHtml can take it as a plain QString. It should not pick a format itself. I'll use ExamLabel(exam, index) in both callers so screen and paper say the same thing. For printing the index is k + 1.

For the layout I'll put a full-width, one-row table at the top of the page. The label goes bold on the left, and the grade and score stay in the right cell with the same red 18pt styling. The label needs to go through Html() because names can contain markup characters. The header comment needs updating for the new parameter. The print test should check that a student's name ("Ana Lopez") shows on the first page and the index form ("# 3") on the second. That assumes ExamLabel falls back to a number when there is no name, which I still need to confirm.